On the diode screen, the refresh timer pauses while the operator types a current setpoint. When a message box pops up and takes the focus, the timer starts again mid-edit and overwrites or disturbs the half-typed value. The timer should stay paused until the operator leaves the entry himself.

Today the event filter on frmDiodeScreen stops Timer1 on FocusIn to cwnumSetCur or cwnumSetMaxCur and calls resumeTimer on any FocusOut. That relies on the other entry stopping it again when it takes the focus next. A popping box or popup also produces a FocusOut on the line edit, though, and the timer then restarts while the operator has not finished.

I plan to read the reason from the QFocusEvent and skip resuming for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason, such as tabbing or clicking elsewhere, still resumes. This is narrower than tracking modification state and keeps the existing behaviour of handing off between entries. It needs a QFocusEvent include. The chiller screen's editingSetting gets a related fix, so that modified text counts as editing even while a box holds the focus. The test should focus cwnumSetCur, send a FocusOut with ActiveWindowFocusReason, and check that Timer1 stays stopped. It should then check that focusing cwnumSeTemp makes Timer1 active.